Two failures in the OCR cleanup for receipt-style numbers.

First, a number that lost two separators and got split into pieces, such as "12.34" "56.78" "90-12", is never joined back. The vocabulary reads the first stop as a time's colon ("12:34"), and the restoring logic counts that colon as a third fault.

Second, a label glued to its number in one word, such as "recibo:.12.34.56." or "CNPJ:11.222.333/0001-81", cannot be joined with the number's later pieces.

Both numbers should come back whole. Real colons the engine read, real times and non-number labels must stay untouched.

FindLostSeparators builds restoring options for a span from the chars the vocabulary settled on. It tries each entry of kShapes with ShapedWithLostSeparators and keeps an option only if Exists passes its check. If the vocabulary swapped one separator for another, say a stop for a colon, the span looks as if it has one more faulty separator than it really has, and no shape fits. The engine's own Best symbol still holds the stop.

So I copy the span's chars and, where a char is a separator mark, its symbol index is in range, and the engine's Best is a different separator mark, I put the engine's mark back. I only run the shapes a second time if something actually changed, and I add an option only when its text isn't already among the options. I keep the vocabulary-based pass rather than replacing it with the engine's reading, because the vocabulary is often right. When the engine itself read the colon, nothing changes, so a real "12:34" stays a time. The test should pin both cases: "12.34" read by the engine restores to "12.34.56.78.90-12", while an engine-read "12:34" leaves the three words alone.

For glued labels I need a predicate, NumberAfterLabel, that returns where the number starts. It needs a colon that is not at position 0, with only letters before it. After the colon it skips non-letter, non-digit marks, but an unread digit stops the skip. It then demands a real digit that begins an IsNumberWord tail. Otherwise it returns npos. Cases to pin in tests:
- "recibo:.12.34.56." gives 8; "CNPJ:…" gives 5; "Período:02/2024" gives 8.
- A time, a time glued to "às", "Nome:ACME", a bare label and ":12.34" all give npos.
- "recibo:.12a" and an unread first digit after the label give npos.

The caller that splits the word at that index (PartLabelsFromNumbers) lives in another file. It keeps the marks after the colon with the label.